On a PostgreSQL server database, the order search is slower than on a file. Its usual filter, name and town together, narrows the rows by the name only and then checks the town row by row. Sorting all orders by the name or town column header has no index to read, so even the first page means sorting the whole table. The file's indexes cover both cases. I want a server database built by the program to answer the name-and-town filter and the name or town header sort from indexes in both directions, so large server databases feel as quick as a file.

Today `serverStatements` builds one expression index per searched field from `kGesucht`. Each index is on the folded start of the field, `serverFaltung` over `left(field, 500)`, with `text_pattern_ops`, and is named table_field_klein. For `T_Gesamt` that gives separate indexes on `M_Name`, `M_Wohnort` and `M_Strasse`. A filter on name and town can use only one of them for its range, probably the name index. The town clause is then checked against every row that the name prefix lets through. There is also nothing that orders `M_Name` or `M_Wohnort` the way the header sort does, so the server has to sort every row before it can return the first page.

For the filter I want a single two-column index on `M_Name` and `M_Wohnort`, both folded and both with `text_pattern_ops`. Both prefixes are then narrowed inside one index, and only the matches are read from the table. A name-only filter can still use that index because the name is its leading column, so the separate name index can go. The town alone and the street alone keep their own indexes. To express this, `kGesucht` becomes a list of index definitions rather than table-to-fields lists. Each entry produces one CREATE INDEX whose name joins its field names before `_klein`. The single-field entries keep their old names, and the combined one becomes `T_Gesamt_M_Name_M_Wohnort_klein`. The client table's three fields stay as three separate indexes. I build the entries through small lists of names and parts so that single and combined indexes go through the same code.

For the header sorts I add `kSortiert`, which lists `T_Gesamt` `M_Name` and `M_Wohnort`, the fields the file's indexes order. For each one I create an index on the sort key of `left(field, 500)`, with NULLS FIRST, followed by `kServerSchluessel` as a tiebreaker. The tiebreaker gives the sort a total order, so paging stays stable and a single index can be walked forwards or backwards for both directions. The sort key has to be exactly the expression the query's ORDER BY uses, otherwise the planner will not match it. That is why I declare `serverKopfSchluessel` next to `serverFaltung` and define it in servertreiber.cpp, where the query side can build the same expression. The header sort code must then order by that expression with matching null placement.

The query side also needs to know which columns have such an index, so I add `kopfIndex(tabelle, feld)` alongside `ganzzahlFeld`. The grid's sort can then choose the indexed key only where one exists and keep its old ordering elsewhere. The caller still needs a look to confirm it uses this consistently.

There are edge cases. The 500-character cut still applies because of the B-tree entry size limit, so the sort key over the truncated field only matters for ties beyond 500 characters, which the key column resolves. Empty or null names have to come first in the ascending direction, as NULLS FIRST says. Whether server databases created earlier, which still have `T_Gesamt_M_Name_klein` and no `_kopf` indexes, get upgraded probably needs a look at how the layout is applied. As written, only newly built databases gain these indexes.

A test should fill enough rows for the planner to prefer an index (twenty thousand orders, five thousand clients, then ANALYZE) and rule out table scans. It should then check the EXPLAIN plan. A name filter, and a name-plus-town filter, should both read `T_Gesamt_M_Name_M_Wohnort_klein`, with both ranges as index conditions. A town filter should use its own index. The name and town header sorts should use the `_kopf` index in each direction. The server benchmark should show the gain on a copied large file.